Screen readers step through an edit's text by character, word, sentence, paragraph, line or all of it. On a masked password field, stepping by words or sentences never finishes on a line of masks, and offsets past either end sent over the accessibility bus are not known to be handled without harm. The test helper also reads only the character at the cursor. I want tests to be able to ask for any piece before, at or after any offset, on any edit. A password should read as one mask per character, or all the masks as one word on one line. Out-of-range offsets should get no piece and leave the password untouched.

Today ReadAccessibleText gets the text, the cursor and the selection through the widget's QAccessibleTextInterface. It also makes one textAtOffset call with CharBoundary at the cursor and stores the result in CharacterAtCursor. That is the only way a test can look at pieces, and it covers a single boundary and a single side. So I am dropping that field. It needs a matching removal from the TAccessibleTextReading struct and from the masked-edit test that checked for "*". In its place I am adding ReadAccessiblePiece, which takes an offset, a piece kind and a side. It maps the piece kind through a static table that follows the order of the TTextPiece enum, CharBoundary through NoBoundary. Then it calls textBeforeOffset, textAtOffset or textAfterOffset and returns start, end and text. Start and End begin at -1, and if there is no text interface at all the function returns the empty -1..-1 piece.

The masked accessible has to answer these calls itself. One mask per character for CharBoundary, all masks for any other boundary. Before and after step from the piece that holds the offset. Offsets below 0 or above the count give -1..-1, and an offset at the end gives no mask. Tests should pin down several things. First, character pieces around the emoji. Second, the whole "***" for word, sentence, paragraph, line and all. Third, -1 at the start and at the end. Fourth, offsets like INT32_MIN and INT32_MAX return nothing, clamp the cursor to 0 or 3, and leave the text unchanged.